The names area's wall and its page turning can fall out of step. When the operator moves, resizes or re-fonts the names area, the wall is laid out again for the new size, but the page count and the page timer keep the old numbers. The clicker and the timer can then turn to pages that no longer exist, or miss new ones. The pages should always match the wall on screen. Editing the names area should lay the wall out again at once and keep the page being shown when it still exists. Edits to other areas should leave the page alone.

Right now `DrawSession::wall()` is a lazy cache. It holds a mutable `WallKey` made of the current prize, the running flag, `m_winnersEpoch`, and the names area's rect, font name and font size. When the key differs, it lays the `WinnerWall` out again. The pager is a separate thing: `winnersChanged` bumps the epoch and hands `laidOut` a page count read from `wall().pages()`, and `start()` calls `laidOut(1, false, false)` directly. Because the area geometry sits in the cache key, an area edit does produce a new wall the next time something paints. Nothing tells the pager about it, though, so `m_pages` and the timer keep describing the old wall. That is the drift. The cache hides the fact that two objects own one piece of state.

I don't want to add yet another hook that calls `laidOut` after edits. I'd rather have `WallPager` own the wall itself. A single `layOut(area, screenHeight, engine, keepPage)` builds the wall, sets turning from `!engine.running()`, takes the page count from the wall (one standing page while names cycle), and clamps the page shown. `namesOnWall` moves over with it, and the benchmark's `Screen::layWall` then calls it as `WallPager::namesOnWall`. After that, `DrawSession::wall()` just forwards to the pager. The key struct, both epochs and the mutable members all go. `start()` goes through `winnersChanged(false)`, so the running grid is laid out eagerly rather than on first paint.

The trigger for a re-layout then has to be explicit. A new `areaEdited(area)` lays the wall out again with `keepPage` true, but only for `AreaScroll`, and it emits `layoutChanged` for every area. Whatever path applies area edits, the font dialog in `runDialog` probably among them, still needs a look to make sure it calls this. `m_captionEpoch` existed only so the painter could notice stops and replacements and bring their winners in at once. The benchmark now calls `painter.winnersCame()` instead, so the real callers of `captionEpoch()` need checking and moving to that path as well.

The edge cases are these. With `keepPage`, a shrink that drops the current page should land on the last page that remains, because of `min(m_page, m_pages - 1)`. While running, the wall can have several pages but the pager must report one and not turn. A prize with no current award gives an empty name list and still at least one page. A test should pin down several things. After a font or size edit of the names area, `pages()` equals the wall's page count and the page is clamped. Editing another area leaves the page untouched. During a draw there is exactly one page and no turning. `replaceableRowAt` reads the same wall that is being drawn.